Starting a computer game and starting a LAN game as host prepare the table with two separate, hand-copied sequences. They have already drifted apart: the LAN start trims trailing padding from the player's name, while the computer start passes the name on untrimmed. Both starts should prepare the table and the carried-over player data the same way, so future fixes apply to both.

Today NewLanGame, on the host side, and NewGame, on the computer path, each run the same steps by hand. They clear MenuShown, stop Timer1, hide the menu, reset R to a fresh TGameRecord with the mode and the Duration, NoJokers and QuickGame settings, lay out the table and reset fResultShown. Each also builds a TNewGame from Player. The LAN file has a local newGameOf that applies trimRight to the converted name, but NewGame builds its own copy inline and skips the trim. That is the drift I want to end.

I'll move newGameOf into the main form's file and declare it in the form header so both paths can call it. I'll also add a private clearTableFor(mode) that does the reset. In NewGame, configureSeats(R) still needs the fresh record before LayoutTable. The shared helper runs LayoutTable first, so I need to check that laying out before seats are configured is harmless. I'll make clearTableFor a member rather than another free function, because it touches form state. One visible effect: computer games now get the trimmed name. A test should check that a padded stored name reaches both game kinds trimmed, and that both start with a fresh record in the right mode, with the menu hidden and no result shown. I'll also put the records/ui include back in sorted order.